When the simulated host has several replies due at the same moment, it writes each one to the port separately. A reader can therefore wake up and see the first reply without the one queued right behind it, which a real serial line would never do. Replies that are due together should reach the reader back to back, as a real line delivers them.

Right now `flushLocked` loops over the front of `out_`. For each entry whose `dueUs <= now`, it applies the rate-mismatch scrambling and calls `::write` on `master_` for that entry alone. Two replies due in the same flush become two writes, and the reader on the other end can observe the gap between them. That breaks code which expects a later frame to be present by the time it handles the earlier one. The fix is to gather every entry that is already due into the front entry and send them all in one write. I don't want to change `queueLocked` to merge entries when they are queued. Each entry records its own `rate`, and the scrambling has to be decided per entry at the time it is flushed.

To keep that per-entry check, I'll pull the scrambling out into a small lambda. It uses `SimLineRate::of(master_)`, computed once before the loop and guarded for `master_ < 0`, and I apply it to each entry before appending its bytes. Merged entries are erased once they are copied in, so partial-write handling applies to the combined buffer. A test should queue two replies with the same due time and check that one read returns both. It should also check that a rate change still garbles each of them.